When the connection registers, the chat client looks up the user's public address before it finishes registration, and the network thread waits for that lookup. A slow or silent lookup service can therefore stall the connection. Registration should finish at once, with the address filled in later when it arrives. The network thread should also stop blocking while the window thread applies changes such as the granted nickname.

Today on_registered calls lookup_public_ip directly on the network thread whenever connection.public_ip is empty. It then blocks in run_on_ui_thread until the window runs finish_registration. While either step is pending, no more server lines are read. handle_welcome also blocks: it sends the granted nickname to the window thread through run_on_ui_thread. I want the lookup to run on its own thread. Registration should be queued with post_ui_task and not waited on. Because the task now outlives the call, its lambda must capture only &client, not [&]. The lookup thread is bound to the session, and it posts the address to the window itself once it has one.

For the nickname, I plan to let the network thread write connection.nickname itself. The lines that follow are read with that nickname. The USERIP handler probably compares against it on the same thread now, so doing the write on the reader's side keeps those two in order. One edge case is a reader whose session has been replaced by a reconnect. It must not overwrite the new connection's nickname, so handle_welcome returns early when session_is_replaced(thread_session()) is true.

A test should check three things. Registration completes while the lookup stalls. A USERIP reply right after the welcome matches the granted nickname. A stale session leaves the nickname untouched.